The tile-set benchmark source does not follow the project's formatting style. Some statements run past the column limit: the loop that fills a bitmap with random words, and the two calls that write the "subimages.txt" lists. The file should match the formatter's output, like the rest of the tile-set code, so a formatting check stays clean and later diffs show only real edits. Behaviour must stay exactly the same.

The benchmark file has three lines that a formatter run would break. In random_picture, the for loop that fills the bitmap's words from the mt19937 puts its header and body on one long line. In BM_Tileset4096_Whole and BM_Tileset2048_Command, the text_file_write calls nest tileset_list_text on the same line and overflow too. The other tile-set sources get the same treatment in this pass: access specifiers indented by two, trailing comments aligned, long signatures wrapped. So this file is probably formatted with the same configuration, and the goal is to make it match that output.

I move the loop body onto its own line under the for header, without adding braces. The formatter would not add braces, and a hand edit here would bring the file out of step with its output again. Each text_file_write call breaks after its first argument, with the tileset_list_text call aligned under that first argument. Names, arguments and order stay as they are. No test is needed beyond the benchmarks still building and running as before. The useful check is that a fresh formatter pass over the file now changes nothing.